The fetch command takes any flight log the converter reads, but check, terrain and imagery still want the replay's own log and read it through a separate, narrower path. Someone holding only a raw log, such as a telemetry log, cannot run terrain or imagery without converting it first, and the usage text and errors still say LOG. These commands should accept the same FLIGHT inputs as fetch and set up the frame the same way. Terrain should also write the elevation files the flight's plan area needs, not only those under the terrain patch.

Today run() sets up the frame in one of two ways. When manyFlights holds, it passes every word after the command to setupFrameFromFlights, which also fills options.planArea and returns the vehicle that flew, and then it consumes all the words. Otherwise it calls setupFrameFromLog on one word. That function uses tools::readPositionLog, which probably knows only the replay's own format, and it leaves planArea empty. This is why terrain and imagery cannot take a converter-readable log, and why terrain cannot know about the plan's area.

I will drop the separate path and always go through setupFrameFromFlights. The only difference left is how many words count as flights: all of them when manyFlights holds, otherwise exactly one at index 1. In both cases next becomes the start of the inputs, so terrain's DEMs and imagery's SOURCE still follow. The vehicle default then applies to every command. That is harmless, since only fetch and assets appear to use it. setupFrameFromLog then has no callers, so I remove it and its declaration. The "no LOG given" error and the usage text change to FLIGHT. The size check of fewer than two words still guards the single-flight slice.

With planArea now filled for terrain, runTerrain should iterate elevationFilesToPrepare(options.planArea) instead of terrainElevationFiles(mapFrame.CI, mapFrame.CJ). Its header comment should say it covers the plan's area too. I need to confirm that elevationFilesToPrepare still includes the terrain patch files when the plan area is empty. Tests should run terrain and imagery on a non-native log and check that the frame matches fetch's. They should also check that terrain writes files covering a mission lying outside the patch. Moving writeGreyMbtiles into the shared prep fixtures lets an imagery test reuse it.